When the media reader cannot open a file, callers only get an error string. They cannot tell "this isn't a media file at all" apart from "it's a media file, but this FFmpeg has no decoder for any of its streams". Callers need that distinction so they can react differently to each case without parsing messages.

Callers also need a way to ask where the next Start will begin delivering, or where the running one began, in 100-ns units.

Today MediaReader::OpenFile and OpenMemory pass the path or bytes to MediaInput, then call OpenDecoders, and report failure only through `error`. MediaInput is gaining a failure kind: UnknownType when avformat_open_input rejects the input or memory runs out, and NoDecodableStream otherwise. The reader should forward the same out-pointer to MediaInput so that classification reaches the caller. When OpenDecoders finds no stream whose decoder opens, it is a media file without a usable decoder, so it sets NoDecodableStream. I add the pointer with a nullptr default so existing callers still compile, and OpenDecoders takes it explicitly since it is private. An enum out-parameter is better than inferring the kind from the message text, which is meant for people and may change.

Separately, I expose startPosition_ through an inline StartPosition() accessor. Seek probably updates it, but I still need to confirm where it is written. Tests should check that a non-media buffer reports UnknownType, and that a file with only undecodable streams reports NoDecodableStream. They should also check that passing null for either pointer is harmless.